The test sources do not follow the project's brace style. Braced initializer lists are written tight, as in {false, true} or QStringList{"bold text"}, while the house style wants spaces inside the braces. In other tests the continuation lines, the column of trailing comments and the line wrapping also drift from what the formatter produces. Because of this, running the formatter over the tests rewrites them and puts unrelated noise into every change. The test files should match the formatter's output exactly, with no change to behaviour or to what the tests assert.

The text view tests build their expectations with compact braced lists. The change records in the recording delegate are appended as {range, replacement}. Expected values look like QList<QPair<TextRange, QString>>{{{0, 0}, "bold text"}} and QStringList{"h", "hi", ...}. The editable loop iterates over {false, true}, and the attributed run is added with {2, 4, QColor(0, 55, 127), {}, {}, {}}. The formatter configuration the project uses wants a space after the opening brace and before the closing one. The tests were probably written before that setting was applied to them, so every reformat touches these lines.

Fixing this by hand in one file would not be enough. The same pattern turns up across the test suite: in the view controller and window tests and in the timer tests. Some files show the opposite drift. The params initializer has a space before the brace, the INSTANTIATE_TEST_SUITE_P arguments are aligned to the open parenthesis, and three trailing comments have two spaces before them where the formatter puts one. Long assignments also need breaking before the "=" with an indented continuation. The right approach is to run the formatter over the whole test tree and accept its output as is. Hand-editing only the brace spacing would leave those other differences in place and the formatter would still report changes.

Everything here is whitespace and line breaking. The nested initializers keep their grouping, so {{0, 0}, "bold text"} still means one pair of a TextRange and a string. The extra parentheses around the EXPECT_EQ arguments stay, because the commas inside the braces would otherwise split the macro arguments. I need to watch that the formatter does not drop them. They are ordinary parentheses, so it should not. Joining a wrapped QStringList onto one long line in the window tests is fine as long as the string literals and their order do not change. The expected appearance-call sequences depend on that order.

Nothing outside the tests needs to change for this. It is probably worth confirming that the formatter configuration file itself is already in the state that produces this output, and that the version other developers use gives the same result. Otherwise the churn just flips back.

No new test is needed. The check is that the suite builds and every test still passes as before. A formatter dry run over the tests should then report no differences, which is the state I want to keep.